When APPDATA holds something that is not a full path, for example "%USERPROFILE%\AppData\Roaming" left unexpanded or a bare relative path, the plug-in builds its per-user settings folder from it anyway. That folder lands under whatever FrameMaker's current folder happens to be. Such a value should be refused like a missing APPDATA. The alert should quote the value, and the plug-in's own settings should be used.

Right now ar_PrepareUserSettingsFolder refuses the per-user folder only when the folder lookup returns hv_SETTINGS_FOLDER_ERROR or one of the user paths fails user_path_ok. A relative APPDATA passes both checks, so the folder and the copied settings files get made relative to the current folder. I'll add a check that reads APPDATA and asks hv_PathIsFull about it, and put it in that same guard, so the existing fallback path runs: show_no_appdata_folder, result 0. Refusing the value outright is better than resolving it against some base folder, because there is no sound base to resolve against. show_no_appdata_folder currently chooses only between "not set" and "too long". It needs a third cause that quotes the value. A value can be long, so I copy it cut into a bounded buffer with hv_StrCopyCut before formatting. The where buffer also grows so the quoted cause fits.

The test should try an unexpanded variable, a plain relative path, a rooted path with no drive ("\Users\..."), and a drive-relative path ("C:Users\..."). Whether hv_PathIsFull rejects the last two still needs a look. For each value the test should expect exactly one alert with the exact text, the plug-in folder's settings label, and no folder created under the value or under the plug-in folder.